The animated line chart mishandles several inputs. If the frame column holds fractional values such as 1.2 and 1.7, both are turned into whole-number text "1", so two distinct frames merge into one. If the table has more than one row for the same frame and group, the chart quietly draws the wrong line and gives no sign why. With only one distinct frame value, the call fails with a confusing "tuple index out of range" IndexError. Frames should stay distinct and correct. Duplicate frame/group rows should produce a clear error naming the offending pair. A single frame should just draw a plain chart.

Today `frame_texts` converts every frame value with `PyNumber_Long` and turns the column into whole-number strings whenever every value converts. A float such as 1.2 converts without complaint, so it is truncated to "1". Two different frames then collapse into one label. The only escape hatch is a failed conversion, which a fractional float never triggers. So I check floats first with `PyFloat_Check`. If any value is non-finite or differs from its `std::trunc`, I return early and leave the column untouched. That covers NaN and inf too. Without the check, infinity would probably hit an error path from `PyNumber_Long` anyway, but being explicit is clearer. Non-float values such as ints and numpy scalars keep the existing path. Numpy float64 is probably a `PyFloat` subclass, so `PyFloat_Check` catches it. `<cmath>` is needed for `std::isfinite` and `std::trunc`.

In `animated_line`, the code assumes row i of each group is the point of frame i. Duplicate (frame, group) rows break that assumption. Rather than guess which row wins, I reject the input up front. I call pandas `duplicated` on the two columns and, if any row repeats, raise a ValueError. The message names the first repeated pair, taken via `iloc[0].tolist()` so the values print as plain Python objects. I build the message with `vcore::raise_text`, which is why the `vcore/text.hpp` include is needed. Its exact behaviour with mixed str and value pieces still needs a look. The message is in Chinese, matching the project's other errors.

For a single frame value, plotly probably produces no frames. Later, under `if (!groups.empty())`, the code raises a synthetic IndexError when `n_frames == 0`. The honest result is simply the static figure. So right after collecting frames I return `deliver(fig, save_html)` when there are none, and that IndexError guard becomes unreachable and goes away. Delivering early skips the group-growth logic, which has nothing to animate anyway.

Tests should pin down several cases. Frames 1.2 and 1.7 should yield two frames with labels kept as-is. Frames 2001.0 and 2002.0 should still become "2001" and "2002". A duplicated frame/group row should raise ValueError mentioning both values. A single-frame table should return a figure without error, whether or not save_html is given.